Controls that draw text in a styled font have no way to fit a string into a fixed width. Long labels overflow their box or get clipped mid-glyph. Callers want a way to get the text as it fits the width: unchanged if it fits, otherwise shortened with "..." appended.

Today DrawStyledText builds the style's LICE_Font on first use and caches it in style->cachedFont, but that lookup is inlined there. So nothing else can measure text in the same font. I'll pull the lookup into a static FontOf that returns the cached font or null. DrawStyledText then calls it and keeps its early returns for empty text and a null style. The new FitStyledText can use it too, and returns the text unchanged when the font cannot be made.

For fitting, I return the text as is if TextWidth fits the width. If not, I walk backwards cutting only at UTF-8 sequence starts. Cutting at a continuation byte would leave invalid UTF-8, and the font would read the whole text as another encoding. I also drop trailing spaces before appending "...", and fall back to "..." alone when nothing fits. Tests should cover: text that fits stays the same, a multibyte character at the cut is never split, trailing spaces are trimmed, and a very small width yields "...".